The zip archive reports why an open failed, and what its other calls returned, through one process-wide "last result" slot that every archive call overwrites. A caller on another thread, or any later call, can replace the code before it is read. Also, a caller of open gets back only an empty pointer, with no dependable way to tell "no data at all" from "data without a readable directory". Each open should be able to hand its own reason back to the caller who asks for it. Result codes that callers ignore should draw a compiler warning.

Today every public entry point of ZipArchive writes its outcome into a file-scope std::atomic<uint32_t> through the private static Record, and LastResult reads it back. Open writes kZipNoArchiveOrIndex when there is no source, kZipReadFailed when ReadDirectory fails, and kZipOk on success. OpenFromMemory records kZipNoArchiveOrIndex for a null block. EntryInfo and FindEntry wrap every return in Record. The atomic keeps the store itself well defined, but it is one value shared by the whole process. Any archive call, on any thread, replaces what an earlier call left there. For the factory functions this is the only channel carrying the reason for a null pointer, so it is unreliable.

The calls that already return a ZipResult don't need the global at all, because the code is in their return value. Open is different: it returns a unique_ptr, so the reason needs its own path. I'll add an optional ZipResult* out-parameter, defaulting to nullptr, to Open, OpenFromFile and OpenFromMemory. Existing callers keep compiling, and the reason belongs to the call that asked for it. Inside Open I bind a reference either to the caller's slot or to a local, so the three outcomes stay single assignments. OpenFromFile just forwards the pointer. OpenFromMemory checks for null before writing its own early kZipNoArchiveOrIndex. A thread-local slot would also fix the cross-thread race, but it would still be overwritten by later calls on the same thread, so I don't want it.

With the global gone, Record and LastResult go as well, along with the <atomic> include. Every `return Record(x)` becomes a plain `return x`. Because results now travel only through return values, I'll mark Open, OpenFromFile, OpenFromMemory, FindEntry, EntryInfo and ExtractToMemory [[nodiscard]]. FileByteSource::Open gets the same mark, since a source nobody holds is useless. That flags one caller in this file: FindEntry calls EntryInfo and discards the result. The index there was just found in entries_, so the check should pass. I'll cast to void and leave a comment explaining why.

For edge cases, a missing file and an empty path both reach Open with a null source (FileByteSource::Open returns none when the file can't be opened), so they report kZipNoArchiveOrIndex. A non-null block of length zero has bytes but no directory, so it goes through ReadDirectory and reports kZipReadFailed, not kZipNoArchiveOrIndex. The header comment should spell out all three meanings. Passing nullptr for the result has to give the same archive-or-nothing outcome as passing a slot.

The header has to change together with this file: new signatures with defaults, nodiscard marks, LastResult and Record removed. Tests that assert on LastResult need those lines dropped. Any other code in the project calling LastResult or discarding these results still needs checking, since it will now fail to build or warn.

The open test should run each way of failing — missing file, empty name, null block, empty block — and also an empty archive written by the packer that should open. For each it pins the expected code, pins that an archive exists exactly when the code is kZipOk, and pins that calling without a result slot gives the same outcome. The damaged-directory fault test should open from memory with a slot and expect kZipReadFailed, rather than only checking that the open fails.